A WebRTC viewer that connects to a rendering node can stay blank. Whatever the node sends while the viewer is still finishing its handshake may be lost, and a still scene sends nothing after that. The viewer needs a way to ask the node for a fresh key frame once its side is connected, so the first picture always shows up.

The signalling header defines the call names the client uses to reach the rendering node: offer, ICE candidate and close, plus the topic for the node's candidates. None of them lets the receiver request a picture. A key frame goes out only when a sender raises keyFrameWanted on its own. The frames the node sends during connection may not be decipherable yet on the client side, and with a still scene nothing more follows, so the viewer can stay empty. I am adding a call that takes "peerId", with a comment explaining why the receiver makes it and when. Reusing the close call or the offer call for this would tear down or renegotiate the session, which is far too heavy.

The node registers the new call and routes it to a WebRtcPeers::SendKeyFrame handler. That handler refuses an unknown peer with UnknownPeer and otherwise fires keyFrameWanted_ once. The peers share one stream, so every peer receives that key frame. On the client, once the session reaches Connected, it keeps asking until a picture arrives, the session leaves Connected, or a deadline passes. Readiness should follow webrtcbin's connection-state rather than the ICE state, probably because media can arrive only once the full handshake completes. Tests need to check two things: the request for an unknown peer gets UnknownPeer, and a known peer's request raises the key-frame counter by exactly one.